Queuing quads into the per-cell chains is the hottest loop of a frame, and it still pays avoidable costs on every quad. Storing a quad's texture coordinates and colour means an out-of-line call into the pool code. Finding the next free slot reads the count from the last chunk's header, a cache line that is often cold. Each scene cell also keeps a quad count of its own next to the chain. Queuing should get cheaper per quad. Stored quads must stay identical to the bit, including -0.0 and NaN, and the rare quads that need an extra record must keep working.

Today `store_surface` lives in an anonymous namespace in the pool's source file. Anything outside that file that stores a quad goes through an out-of-line call, even though almost every quad takes the plain path: zero spare uv lanes, four identical colours, extra set to 0. The SSE2 version also stores the u and v rows before it loads the uv words again to build the spare mask and compare the colours. The compiler cannot prove that the slot and the source quad do not overlap, so it reloads after the stores. `ktQuadChain::next_slot` decides whether it needs a new chunk by reading `last->count`, which sits in the chunk's header line. The queue otherwise has no reason to touch that line, so it is a likely miss on every quad.

My plan is to split the surface store in two. The plain check and copy move to the header as an inline function that returns whether the quad was plain. The extra-record work stays out of line as `store_quad_extra`, taking the same `reuse` argument, because few quads reach it and inlining it would only bloat the queue. In the SSE2 path I load all four uv vectors and all four colours before any store, then transpose and store. The checks stay bit comparisons (integer cmpeq and OR, not float compares), so -0.0 and NaN survive. The scalar path keeps the same semantics with memcpy and memcmp. When `plain` is true it sets `extra` to 0, and the wrapper calls the extra path only when it is false.

For the chain, I keep a copy of the last chunk's count in the chain itself as `last_count`. An empty chain starts with `last_count` equal to `kQuadsPerChunk`, so the first `next_slot` takes a chunk through the same unlikely branch, without a separate null test on `last`. I still write `last->count` on every slot, because `last_slot`, `load_quad` callers and the build read the chunk's count. Keeping the two in step is cheaper than chasing every reader, and it is a store rather than a dependent load. I also add a whole-chain `count` and increment it only after a slot is actually handed out, so an exhausted pool (nullptr return) does not inflate it. `clear` becomes a reset to a default-constructed chain, so both new fields go back to their starting values.

With the chain counting, the scene's `Cell::quads` becomes redundant and goes away, and its users need to read `chain.count`. They still need a look. I want `Cell` to stay within 32 bytes, half a cache line, and I will assert that.

The chunk array changes too. The pool source will allocate it 2 MB-aligned with `aligned_alloc` and advise huge pages. That memory has to be released with `free`, not `delete[]`, so `chunks_` needs a custom deleter. I declare it in the header and define it next to the allocation. Chunks must stay trivially destructible for that to be correct, and I will assert that there.

Tests should pin down the following. Store-then-load reproduces quads bit for bit, for plain quads, quads with non-zero spare uv lanes, quads with differing colours, and uv values of -0.0 and NaN. Extra records are still taken and reused. A chain crossing the `kQuadsPerChunk` boundary gets a new chunk with matching `last->count` and `last_count`, and its `count` equals the number of quads queued. Exhaustion returns nullptr without changing `count`. `clear` followed by reuse starts a fresh chunk. The SSE2 and scalar paths should agree.